The local test HTTP server can only send a whole answer or no answer at all. It cannot simulate a connection that drops partway through the body. Because of this, there is no way to check that a page fetch interrupted mid-transfer fails cleanly. It should leave nothing converted and nothing saved.

Right now the test server's answer path builds the status line, the headers, and a Content-Length for the full body. It writes the headers and body together, then calls disconnectFromHost, which closes gracefully. The only other option is `silent`, which accepts the request and never answers. Neither one covers a server that promises N bytes and then vanishes partway, which is what a real flaky network does. I'll add a per-answer byte count, `cutAfter`, defaulting to -1 so existing answers behave as before. When it is set, the server still writes the header block with the full Content-Length, followed by only the first cutAfter bytes of the body. It flushes those bytes out and then aborts the socket rather than disconnecting gracefully. The abort is a hard close, so the client should see a failed transfer instead of a short body that looks complete.

The test is a new web test. It serves a 256 KiB page cut after 1000 bytes. It pins down that the status reads "Couldn't fetch the page", that the engine is never called, that conversion stops, and that the output folder stays empty.